When a multi-page DjVu book is written today, each page keeps its own copy of every shape, such as a letter, even when many pages share it. Books come out larger than they need to be. Shapes that recur across pages should be stored once, in dictionaries the pages draw on. This should work for both the bundled and the indirect output, with a lossy option that lets near-identical glyphs count as the same shape.

At present the book API spools each added page as a separate FORM:DJVU file and builds the bundled document straight from those spooled pages, so a shape that repeats across pages is coded again on every page. I want one call that runs after the last page has been added. It finds shapes that appear on two or more pages, either with identical pixels or, in lossy mode, as the same glyph, and codes each of them once in a shared dictionary that the pages include. One dictionary serving the whole book would grow without bound, so each run of at most djvu_book_pages_per_dictionary pages gets its own, named prefix plus "0001.djbz" and upward. Pages that already carry their own dictionary are left untouched rather than merged.

A dictionary is another file in the spool. Spooling and reading back should move into helpers that pages and dictionaries both use, and those helpers keep the existing 2 GB int-offset check. Adding a page after sharing has to fail. Document() must insert the dictionaries as included files, and the indirect writer needs the count, name and write accessors so it can produce each dictionary as its own file. Tests should cover the naming, dictionary boundaries at multiples of the constant, the untouched pages that have their own dictionary, and that adding a page after sharing is refused.